When a gear is freed while an OnCommand or OnIntCommand event it posted is still waiting, that event fires later anyway. If the handler belongs to an object that goes with the gear and that object is not a component, the timer has nothing to watch, so the event can reach a dead object. Freeing a gear should cancel every command it posted.

Right now PostCommand and PostIntCommand schedule the event timer with ScheduleCommand or ScheduleIntCommand at 50 ms and keep nothing. The timer watches the handler's object, not the gear. That means freeing the gear cancels its own DoCommand hooks but leaves the event timer running. The existing test even expects one timer left and the sink's event still arriving. When the handler's object is a plain TObject the gear owns, that timer would call into freed memory. Watching the handler's object cannot help, because a non-component cannot notify anyone.

I'll have the gear keep the returned timers in an owning component list, created in Create, and clear it in BeforeDestruction before Stop, so the timers go down with the gear. A fired timer already drops out of the list, so nothing gets freed twice. The existing test changes to expect zero timers left and an empty log. I'll also add a test with a gear that owns a plain sink and is freed at several points before its event is due. The header comments need to state the new behaviour.